The test cases in this scene test are longer than they need to be. Schedule parsing is checked field by field, and the garbage inputs loop with a condition that only reports the input that failed. The reused zlib stream is compared twice as two identical lines. The calm-deviation check prints an info line on every run as well as asserting. I want these checks shorter and quieter without weakening what they verify, so the suite reads consistently with the other tests being trimmed. When a check does fail, the message should still say what went wrong.

Right now scheduleParsing checks "2:1.5" with two QCOMPAREs and "0:3" with one, which looks only at calmSeconds. It then loops over nine garbage strings and uses QVERIFY2 to require 20 and 5, naming only the bad input. I'll run every input through TestScene::parseSchedule in one loop, append "calm:active" for each to a QStringList, and QCOMPARE the joined string against one expected line. That coverage is stricter: "0:3" now checks its active seconds too. A failure also shows every parsed value at once, not just the first mismatch. QString::arg(double) prints 2, 1.5, 0, 3, 20 and 5 in exactly those forms, so the expected text is "2:1.5 0:3" followed by nine "20:5". The comment next to the list says garbage falls back to 20:5. The environment-variable part stays as it is.

The zlib check calls compressedLength twice against the compress2 length, so that any state a reused stream keeps would show up on the second call. Two identical QCOMPARE lines plus a comment is noise. A two-pass loop whose comment says the reused stream keeps no state makes the intent clear and keeps both calls. QCOMPARE still returns out of the test function when it fails inside the loop.

In the intruder check, the qInfo line logs the worst calm deviation and the loud-frame count on every run. Then it asserts worstCalm < 1.2 * 0.8. I'd rather get output only when the check fails, so I'll make it QVERIFY2 with QString::number(worstCalm) as the message. The loud count still has its own QVERIFY against visible * 8 / 10. The visible >= 23 check and the check that the next cycle starts calm again are untouched. The thresholds don't change, so the test pins down the same behaviour.